When a main window is torn down mid-game without being closed first, for example when the owning object simply destroys it, its child board, sockets and timer can still fire callbacks into a window that is half destroyed. The peer on the other side should see the connection drop and return to the waiting state, just as it does when the player presses Disconnect or closes the window. Destroying either the caller's or the listener's window must be safe, and tests should cover both cases.

Today the Closing parametrized test covers two ways of leaving a game, the disconnect button (BitBtn6Click) and closing the window, and it uses a bool byButton to choose between them. For each it checks that the other side loses the connection and shows the Waiting view. Nothing covers the window object just being destroyed. TMainForm's destructor is defaulted. So while its members and Qt children are being torn down, the socket objects, the chess board and Timer1 keep their callback hooks. Those hooks point back into a form whose own body has already finished running. A disconnect or error raised during socket teardown could then run OnDisconnect or OnClientDisconnect handlers against freed state.

I'm writing a real destructor. It sets Closing, then calls a new DetachBoard helper that nulls the board's OnCheck, OnMate, OnLegalMove, OnEndDrag and the related callbacks, and clears every hook on ClientSocket, ServerSocket and Timer1. The other way would be to rely on whatever the close path does. Destruction doesn't have to go through close, though, so the destructor itself has to cut the links. The socket still gets torn down, and I expect that is what makes the peer notice the drop. The surviving window should then go back to waiting through its own normal handlers.

For the test, a third mode can't fit in a bool, so I'm replacing byButton with an enum, TCloseBy, that has Button, Window and Destruction. The test switches on it, and Destruction resets closer.Form. I'm adding CallerWindowDestroyed and ListenerWindowDestroyed rows. The shared checks after the switch stay as they are: wait until the other side is no longer connected, then expect Waiting. Only the Button branch checks the closer's own view, since in the other modes it is closed or gone. The helper code after the destruction case probably must not touch closer.Form again, and that still needs a look.